When Edit (or a double-click on the list) opens the editing panel, the keyboard focus stays on the entry list, even though the panel covers it. Arrow keys, Home, Space or letters typed then quietly move the focus entry or change the selection out of sight, and Tab cycles through the hidden list. Editing should behave like New. The object field takes the focus with its text selected, so typing replaces it. The covered list takes no keys and cannot get the focus by any route. Tab moves only between the two fields. The list works normally again once the panel closes.

Today the two commands that open the panel behave differently. New puts the focus in Edit1. Edit, from the button or from a double-click on ListBox1, loads the focus entry into Edit1 and Edit2 but leaves the keyboard focus on ListBox1. The tests pin this down. One checks that the list still has focus after Edit. Another sends Key_Down to the list under the panel and expects the focus index to move to 1. Tab goes round list, Edit1, Edit2, list. So the user is editing a form while keystrokes go to a widget they cannot see. That makes it easy to change which entry OK will replace, or to change the selection, by accident.

Moving the focus to Edit1 in the Edit handler alone would not be enough. The list would stay reachable through Tab and Backtab, through a direct setFocus call, and through the window getting focus back on activation, when Qt restores it to a focusable child. The cause is that the covered list still counts as a focusable, key-taking control. So the fix has to make ListBox1 refuse keys and focus for as long as Panel3 is visible, and restore both when the panel hides. I still need to check how the form shows and hides Panel3, so the restore happens on every path out, OK and Back alike. Edit should then focus Edit1 and select all of its text, the same as a Tab into the field already does.

There are some edge cases. Edit on an empty list reports "List index out of bounds (-1)" after the panel is already up in ReplaceMode. Edit1 should still end up with the focus there, so the focus has to be set before the lookup that fails, or regardless of it. Window activation matters too. If the form holds the focus itself with no control, and the window is deactivated and reactivated, the focus must land in Edit1, never in the list. After the panel closes, the behaviour New already has should now hold for Edit too: no control has focus until the next activation, and then the list gets it.

The confirm test keeps its point, that OK replaces whatever entry has focus at that moment rather than the one that was loaded. It can no longer move that entry with a key sent to the list, so it calls entries().moveFocus(1) directly.

The tests need renaming and reshaping. The edit test becomes one about loading into the focused object field. It checks that Edit1 has focus and that its selectedText is the whole "  Drill", leading spaces included. The empty-list test gains a check on Edit1's focus. The hiding test drops the old branch where the list kept focus after Edit then Back. It runs three open/close pairs instead: new/ok, new/back, edit/back. It needs one entry added up front so that Edit has something to load.

A new test covers the list while the panel is up. Down, Home, Space and "c" sent to ListBox1 leave the focus index at 1 with nothing selected. setFocus on the list leaves Edit1 focused. A round trip of window activation lands in Edit1. After Back, the list takes focus and Down moves to index 2. The Tab test checks both Tab and Backtab, which should alternate Edit2, Edit1, Edit2. Each field is deselected first, so that full selection on arrival is really proven.